A power cut can leave the memo file inconsistent on the disk even though the code writes every block in the right order. The system may put written bytes on the disk in any order until a file is flushed, and nothing flushes today. So a record can name memo blocks that never reached the disk. A replaced block can be rewritten while the old switch that still names it is unwritten. The free list on the disk can lead into blocks that a new chain already uses. Saves and releases need to keep the on-disk rules true across a power cut, at the cost of few flushes.

Today a save in MemoFile::WriteChange takes its blocks from spares_ first, then from the free list, then by appending. It writes the header that drops the taken blocks from the list, then writes the blocks' images. Later, FinishChange sets the first kept end block's back link and puts the replaced blocks straight into spares_ for the next save to overwrite. When the old chain is unknown, FinishChange releases it by walking it. The whole design assumes that writes land on the disk in order. Without flushes, a cut can keep the new images of reused blocks but not the switch away from them, so the old record's chain is corrupted. It can also keep blocks taken off the free list but not the header that takes them off, so the on-disk list leads into a live chain.

My plan is to delay reuse, not to flush after every write. FinishChange learns which file holds the switch: the main file when the chain's first block changes (the caller passes SwitchBlock() == 0), otherwise the memo file itself. The replaced blocks go into switched_in_main_ or switched_in_memo_ and not into spares_. They move into spares_ only once that file is flushed. The move happens through Flush or SettleSpares, and the save already flushes the memo file before its switch, so memo-side spares settle cheaply. Main-side ones wait until a save actually needs more blocks than spares_ holds. Only then does WriteChange call SettleSpares and pay for a main-file flush. An unknown old chain cannot be parked this way, so FinishChange flushes the switching file first and walks the chain only if that flush succeeds. If the flush fails, the chain is left leaked, which the checker already reclaims.

For blocks taken off the free list, the header write must reach the disk before any image goes into them. So after WriteHeaderWords I flush when count - from_spares - appended is positive. Spares and appended blocks never sat on the list, so they need no flush. In the other direction, ReleaseBlocks must flush the released links before the header that lists them. There are several other things to change. spare_count must include the pending lists. StopWriting and Close must clear them. ReleaseSpares must settle first. The main file pointer must be set at open, and the database destructor must flush the main file before closing the memo file so that its spares can be released. The kMaxSpareBlocks check still looks only at spares_. That is probably fine, but it needs a look.

Tests should check several things. A save whose first block changes must not reuse its replaced blocks until the main file is flushed. A save that needs more blocks than the settled spares must trigger settling. spare_count must count pending blocks. A failed main flush must surface as a write error from SettleSpares. A null main file must give kMemoAccessFailed.